The string utilities can replace text in templates and trim blanks, but they cannot split a text into tokens. Callers need to cut the next token off a separated list one piece at a time, with a separator of any length and optional trimming of blanks, so they do not each write their own splitting.

Today the header offers STRING_UTIL_ReplaceAll and STRING_UTIL_TrimBlanks, and nothing that consumes a text token by token. I want one function that takes the text by reference and returns the part before the first occurrence of the separator. The text keeps what follows the separator. A case-sensitive find keeps it simple. A separator of any length is better than a single character, because lists may use ", " or longer delimiters. The separator defaults to a comma. An optional out-parameter reports the separator that was found, or an empty string when there was none, so a loop knows whether it took the last token. Trimming reuses STRING_UTIL_TrimBlanks, so only spaces are removed, the way VB's Trim works.

There are several edge cases. Without a separator, the whole text becomes the token and the text ends up empty. Moving the text into the token avoids a copy. A separator at position zero gives an empty token. I haven't decided what an empty separator should do: find matches it at position 0, so it probably yields an empty token and leaves the text unchanged, and a loop over it would never end. Tests should cover:
- multi-character separators
- a missing separator
- consecutive separators
- trimming, which must leave tabs in place
- the foundSeparator value in both cases